The formula parser keeps its own ASCII-only copy of the column-letter rules when reading A1 references. It also keeps a prefilter that guesses which runs of a formula could be references, and that guess exists only to skip slow reads. Two sets of rules can drift apart, and the prefilter's heuristic is easy to get wrong. I want every reference read through the one column-letter routine, while formulas stay as fast to read in documents that hold many of them.

Today readA1Ref has its own fast path. After an optional "$" it multiplies ASCII letters into a value while that value stays at or below kMaxCols. It falls back to readColumnLetters only when the value goes over that limit or when a character at or above 0x80 follows the letters. In formulaShape, a run that does not start with a digit goes to readA1Ref only if it ends in a digit or holds a "$". Both exist because readColumnLetters is an out-of-line call that every reference of every formula goes through. I would rather make that routine cheap in the header. It can take ASCII by masking off the case bit and call os::upperCase only for wider characters, returning 0 as soon as the value passes kMaxCols. Then readA1Ref just calls it, and formulaShape tests only isDigit(c). That leaves the column rules in one place and drops the heuristic, with no more cost per reference.

The risk is in the cases the heuristic used to filter out. Function names such as SUM and names without a row number now reach readA1Ref. I still need to check that it returns 0 when no row digits follow the letters, so they keep going through nameCharacter. Letter runs past kMaxCols must still give 0, and non-ASCII letters must still be upper-cased. Tests should pin down these cases: lower-case and "$" references, a column just past the limit, function names, and a non-ASCII letter after ASCII ones.